The corrosion table window's handlers are methods on the whole App. wireCorrosion hooks up its button, grid mouse-move and cell drawing, and window deactivation, so the table code can reach all application state. The table feature should depend only on the state, controls and services it uses, so it can be built and tested on its own.

Right now wireCorrosion takes the full App and binds B_EC3Tables.onClick, the SG_EC3Table grid's onMouseMove and onDrawCell, and TForm2.onDeactivate to App methods. That ties the table window to everything App owns. The handlers themselves only need the platform, the main form, the table window form, the run state, the catalogue and the trace. I am moving them onto their own handler object, constructed with exactly those. I will wire them through a free function that takes the main form, the table window and that object, the same pattern I am using for the about box.

Because of this, wireCorrosion has to stop binding those four events. Otherwise it would still refer to App methods that no longer exist, and the new wiring would be overwritten. The rest of wireCorrosion, the dropdowns, edits and MenuEC3Rates, stays as it is. Whoever calls wireCorrosion probably needs to also call the new wiring function, and I should check that. A test should pin down a few things. Clicking B_EC3Tables still builds and shows the table. Deactivating the table window hides it. Cell drawing and the hint on mouse-move behave as before.